The shortcut recorder field in the settings has several problems. When it first shows a shortcut that is already stored, it has no clear button, because the built-in one appears only after the user edits the text. Long combinations such as Ctrl+Alt+Shift+Super+← can run under the button or get cut off. While recording, the field is focused and empty, so the "Press shortcut" hint disappears and the user gets no prompt. Keys that the application or the window manager already uses, such as Ctrl+, for Settings, are taken before the recorder sees them. Recording should capture every key, and these behaviours need tests.

Today the Recorder is a QLineEdit that calls setClearButtonEnabled(true). Its sizeHint returns the fixed kMinimumWidth at the line edit's normal height. While recording it has no special event handling. QLineEdit's own clear button shows only after a text change that the widget sees. showStoredShortcut sets the text inside a QSignalBlocker, so a field opened on a stored shortcut has no button until the user types. A centred line edit that has focus also hides its placeholder. Recording keeps the field focused and empty, so "Press shortcut" never appears. Key presses first pass through application shortcuts and app-wide event filters, which is how Ctrl+, can open Settings instead of being recorded.

I will add my own clear action with addAction at the trailing position, using the style's SP_LineEditClearButton icon and a "Clear" tooltip. I will not keep the built-in button and force it to update, because its visibility logic is private and tied to text edits. The action's visibility follows whether there is text. It is set in showStoredShortcut and again on every textChanged, so the button also returns after a new recording. Triggering it calls clear(). That goes through the existing textChanged path, which clears the shortcut and refocuses to record again.

For width, sizeHint has to leave room for the longest word-form modifiers, centred between the button and an equal space on the other side. I will measure "Ctrl+Alt+Shift+Super+F12" and add two button widths plus some padding, and never return less than kMinimumWidth. paintEvent draws the placeholder itself while recording and empty, centred and elided inside the contents rect. To make recording take every key, event() accepts ShortcutOverride while recording. The recorder also grabs the keyboard, so neither app filters aimed at other widgets nor the window manager see the press, and it releases the grab when recording ends.

These tests go through rendering and real event delivery, because visibility flags alone do not prove anything was painted. I need a small helper that counts pixels clearly different from the Base colour in a grabbed image and tracks their bounding box. I also need a helper that finds the QToolButton among the clear action's associated objects. The clear-button test checks three things. The button is visible, and ink appears inside its rect, for a stored shortcut. For an unset name with the placeholder emptied, nothing is drawn there. Clicking it clears the registry, reports a single nullopt change, hides the button and starts recording, and recording Ctrl+Alt+H brings the button back.

The width test uses Shortcut{123, 0x1B00}. That should read "Ctrl+Alt+Shift+Super+←", and the test asserts the text first so a mismatch fails clearly. After resizing the field to sizeHint, the right edge of the centred text must not pass the button's left edge. The placeholder test needs ink while recording that is centred within a few pixels and at least three quarters the advance of pressText(). I need to check that pressText() is public and matches what the placeholder becomes while recording.

The key test installs an app-wide filter that eats Ctrl+, like a Settings shortcut, and adds a window QShortcut for Ctrl+Alt+S. When not recording, the filter fires. When recording, keyboardGrabber() is the recorder, Ctrl+, is stored as {43, 4096} and displayed as "Ctrl+,", and the grab is released afterwards. Ctrl+Alt+S is stored as {1, 6144} without triggering the QShortcut. The filter has to be removed at the end so it does not leak into other tests. I also need to add includes for QImage, QKeyEvent, QShortcut and QToolButton.